The ephemeris tables for the bodies the Sun deflects are fitted to apparent places that already include the deflection of light. That term changes sharply near the Sun, so the fit check has to skip samples there. Tables should instead fit a smooth source and be checked at every sample.

Right now the sampling loop in FitSegment drops any sample within kNearSunDeg of the Sun for tables where DeflectedByTheSun is true. It does this because the source place carries the light-deflection term, which a Chebyshev segment cannot follow close to the Sun. Lookup matches that: NearTheSun refuses the table and the theory serves. Once SampleTableSource returns the undeflected place for those bodies, the source is smooth through conjunction. Keeping the skip would then only hide real fitting error, so I drop it, and worstLonArcsec covers every sample.

The deflection moves to lookup. AddSunDeflection adds it to the table value outside kNearSunDeg. Inside that distance it returns false and the theory still serves. Speed sampling has to differentiate SampleTableSource, wrapping at 360, so it agrees with the new source. A test should check that the worst errors stay within each spec's tolerance across conjunctions, and that near-Sun lookups still come from the theory.